On the log-in panel, pressing Enter while "Log In" or "Shut Down" has keyboard focus does not press that button. Tabbing to a button and pressing Enter should activate the focused button, with keypad Enter counting too. Keyboard-only users expect this, and it is how buttons behave elsewhere in the lock screen and its dialogs.

The LoginPanel constructor currently wires Enter only through the line edits. Return in m_userNameBox or m_passwordBox calls m_logInButton's click. A QPushButton that has focus gets no such handling, so Enter on m_shutDownButton or m_logInButton probably does nothing unless it happens to be the dialog default. The same gap exists in PromptDialog, the lock-screen buttons and MessageBox, and each of those now calls a shared helper, enterPressesWhenFocused, from ui/EnterKey.h. I'll use that helper here for both buttons rather than install a one-off key filter. The returnPressed connections stay, so Enter in a text box still logs in.

The test should enable users and load the main window. It should then focus "Shut Down" with Tab focus and press Return and keypad Enter. The check is that the shut-down path runs, not log-in.